The updater's main window (TPrincipal) always speaks English. Its title, the "Update failed" message, the notice when the firmware file is rejected, and the notice about a tester stuck in bootloader mode are all fixed strings. The same goes for the failure reasons that come up from the flash sequence, such as the tester not answering in time or losing the connection. A translation loaded into the application has no effect on any of them. Every user-facing message in this window, including those reasons, should follow the installed translation, so that non-English users see one consistent language.

Right now the window title is a QStringLiteral. The rejected-file message is pieced together from literal fragments around Image.message. updateFailed builds "Update failed: " plus the reason plus a period. testerOpenFailed hands a plain C string to openFailureMessage. None of these ever reach the translator, so a .qm file changes nothing. The log lines written with addLog ("Fichero rechazado", "Actualización fallida", "Fichero cargado") are a separate, Spanish diagnostic channel. I leave them alone.

For the window's own strings I use tr() in TPrincipal's context. Where text used to be concatenated, I switch to placeholders: "the firmware file cannot be used (%1)" and "Update failed: %1." built with arg(). Translators then see a whole sentence and can move the inserted part wherever their grammar needs it, which splitting a literal into pieces never allowed. openFailureMessage takes a std::string, so the tr() result goes through toStdString(). I leave that function's signature as it is.

flashFailed is the tricky case. It receives an English std::string that the flash sequence produced, and it has no tr() of its own. I look the string up at runtime with QCoreApplication::translate, using the context "FlashSequence". For lupdate to collect those strings under that context, they have to appear somewhere as QT_TRANSLATE_NOOP entries. So I keep a small static array of the known reasons ("the tester did not answer in time" and "the connection to the tester was lost during the update") next to it, marked [[maybe_unused]]. The alternative is to change the sequence so it emits error codes instead of text. That reaches into shared core code that the command-line tool also uses, so a catalogue lookup is the smaller step. The catch is that the array has to be kept in line with the exact wording the sequence emits. If a reason is not listed, or not translated, translate() returns it unchanged, so the user sees English rather than nothing.

A test should cover these points. With no translator installed, the messages stay byte-for-byte the same as before, including the period after the reason. A known FlashSequence reason is translated once a catalogue is loaded. An unknown reason passes through as-is. Whoever writes the sequence's reasons should probably be told that the updater now depends on that exact wording.